An object whose rotation centre is not its origin gets world bounding rectangles, old and current, turned about the wrong point. Its collision shapes are turned about the centre, so once the object rotates its box can fail to hold its own shapes, and the coarse rectangle tests can miss real contacts. The boxes should turn about the same centre as the shapes. Pose matrices are also requested many times per pass during sub-stepping, and that should stay cheap.

Today `ResetOldState` and `UpdateGeometry` build the world boxes with `TransformRectangle(rect, out, position.x, position.y, orientation)`, which turns the rectangle as given and moves it to the position. `PoseMatrix`, used for segments, circles and hot spots, is Translation(at + center) × Rotation × Translation(−center). So it turns about `center`. When `center` is non-zero and the orientation is non-zero, the box and the shapes disagree. I'll add `PoseRectangle`, which shifts the local rectangle by −center, lets `TransformRectangle` turn it, and places it at `at + center`. That matches the matrix without changing `TransformRectangle`, which other callers may still use, so I should check them. All three box call sites switch to the new helper.

`PoseMatrix` builds two translations and a rotation and multiplies them every call, and the sub-stepped sweeps call it often. Most objects never turn, so I'll keep the last rotation matrix and its angle in members. Then I'll write the translation column out directly, summing the terms in the same order the product would, so the result should match the old product exactly. The check is `!(degrees == poseRotationDegrees)`, so a starting angle of NaN always forces the first rebuild. That is probably why the header needs `<limits>`. The cache members must be mutable, because the method is const.

Tests should pin two things. First, a rotated object with an off-origin centre must have a current and an old box that contain every world segment end and circle. Second, `PoseMatrix` must match the explicit three-matrix product element for element across a first call, a repeated angle and a changed angle.